The million-row statistics benchmark times only the journal's own way of adding up a feature: it reads the values in part order and sums them in a single pass. Nothing measures that against doing the same sums inside SQLite in one statement, with the moving ranges taken by a window function, the way a server would compute them. Without that second figure, the choice of the single-pass approach is just an assertion. I want a companion benchmark over the same million-value journal that does the sums in SQL, so the two timings sit side by side.

BM_Statistics1MRows builds its own journal inline. It opens a SQLite journal through SqlJournal::OpenSqlite to get the schema, then fills it over a separate "fill" connection with 50 000 parts of 20 values of one feature, generated by the database itself. After that it times the journal's statistics for program WELLE.PRG and removes the temporary directory. The journal code probably chooses a single pass over rows already in index order, because SQLite's window functions sort into a temporary table. The benchmark measures only that path, so nothing shows what the alternative would cost.

The first step is to pull the journal-building part out into a helper that returns the file path. Both benchmarks can then run on identical data without duplicating the fill code. The comment about 50 000 parts of 20 values moves to the helper. BM_Statistics1MRows keeps its body and now gets the file from the helper. The helper has to keep removing the "fill" connection before it returns, because Qt complains about a connection name that is still in use.

The new benchmark opens its own QSQLITE connection under a different name, "lag". It runs one forward-only statement on each iteration. A CTE selects the values, limits, started time, station, part_seq, part_id and seq for feature 'D 25' and program WELLE.PRG, leaving out null actuals. The moving range is v minus LAG(v) ordered by the same keys the streaming query sorts on, so both benchmarks compute the same quantities. The outer select returns COUNT(*), SUM(v), SUM(v*v), SUM(ABS(dv)), COUNT(dv), and a count of values outside the limits. The plain sum of squares is fine here; this is a timing comparison, not the shifted, exact computation. A query must be constructed inside each iteration. The connection has to be closed and the query destroyed before removeDatabase, which is why the database handle lives in its own scope. After that the temporary directory is removed.

For a check, if the query returns no row or a count other than 1 000 000, the benchmark calls SkipWithError. That way a broken fill or a filter mismatch cannot produce a misleadingly fast timing. Like the other benchmark, this one runs with Iterations(3) and reports in milliseconds, because building the journal is expensive and each run is long.